Several GUI tests copy the same three lines to ask the window for a frame and wait for it to be swapped. That includes the damage panels test, which does it twice. Waiting for the next frame should be one shared, named step, so the tests read clearly and stay consistent.

In DamagePanelsTest, two tests wait for a frame the same way. One does it after resizing the window to 1920 by 1200, the other after flushing the settings change. Each builds a QSignalSpy on QQuickWindow::frameSwapped, calls update() on the window, and checks that the spy's wait() succeeds. The tools column, input panels, page frame and options box tests repeat the same pattern. I am moving it into the shared apptest helpers as a function that takes the window and returns whether a frame arrived. It keeps the spy's default wait, so the timeout stays the same. Each caller then just checks the result with QVERIFY.

Another test helper already has waitForFrame. It uses an event loop with a ten-second timeout and does not call update(). That helper suits frames the page produces by itself, and it is a different thing from asking for a frame. So I am keeping both. The behaviour of these tests should not change: the existing checks on expanders and scroll bars still run after a real frame.